When a reference is typed with a book's full name or its printed abbreviation, it is not always recognized. "Mark 6:30" can miss Mark, and "Philemon 1" can land in Philippians. Every full name and printed abbreviation, in every language, should resolve to its own book.

The test EveryAbbreviationOfEveryLanguageFindsItsBook now walks only the comma-separated list from AbbreviazioniRiconosciute(n) for each of the 5 languages. It feeds each entry plus " 1" to ConverteRiferimento and checks that the right book comes back. The full name from Libro(n) and the printed form from Abbreviazione(n) are never tried. So a book whose own name is missing from the recognized tables, or whose name first matches a longer abbreviation belonging to another book, passes unnoticed. "Philemon" reaching Philippians is the second kind. The stored tables probably have to gain entries so these names resolve. Four of their five per-language counts in the TNomiLibri test rise to match.

Rather than writing a separate test with hand-picked names, I'll add Libro(n) and Abbreviazione(n) to the same string being split. Every book in every language then gets checked through the same loop and assertion. I need to watch names containing spaces, such as "Song of Songs", and accented bytes, since both must survive the split and the parse.